The text of the contingency table's set-point line, and of the Dive Notes and Gas Notes boxes, is worked out only inside the code that draws them on the report page. Nothing can get that content without laying out a page. These texts and row ranges should be obtainable on their own, so they can be checked or reused without rendering, while the printed report stays the same.

Today AddContingencyLine reads m_pRequest directly and builds the "SetPoint = … Ft for … Minutes, +/- Depth = …" text inline. It records label and value start offsets, then colours them on a CReportText in a second loop, so the string never exists apart from the page item. AddDiveNotes likewise checks m_nChosenCase against m_pRequest->m_Cases and computes note geometry alongside content. I'll split formatting from drawing. A const FormatContingencyLine returns the text and fills a vector of CTextSpan (first character and length of each value, counted in code points via ReportTextLength). GetDiveNoteLines and GetGasNoteLines return CNoteLine entries: the row span [first, last] plus the "what" and "range" strings. The Add* methods then just lay these out. Using spans instead of the old paired label and value starts lets the drawer colour each value blue and switch back to black at its end. This matches the old alternation without special-casing a label at position zero.

Edge cases: the formatter tolerates a null m_pRequest by falling back to zero values. The note getters return nothing when the case's recomputation failed, or when there are no rows past the start row. Tests should pin the span offsets against multi-byte characters and the empty results for failed cases.